The code that decodes UTF-16 text, pairing surrogates and turning lone surrogates into U+FFFD, is written out twice: once inline in Utf16ToUtf8 and once as a file-local helper used when laying out and measuring text. The two copies can drift apart. I want one shared decoding rule so that conversion, display and measurement always agree on what a character is.

Right now Utf16ToUtf8 walks the string itself. When a high surrogate is directly followed by a low surrogate, it combines them and bumps the index an extra step. Any other unit in the surrogate range becomes 0xFFFD. Separately, the text layout file has a DecodeAt(const char16_t*, int32_t n, int32_t i, char32_t*) that does the same thing and returns the number of units consumed. DisplayItems and GetTextExtentFit use it. The logic matches today, but nothing keeps it that way. So I'll move the helper into the plat namespace in this file as DecodeUtf16, delete DecodeAt, and make Utf16ToUtf8's loop advance by whatever the helper returns.

I'm choosing std::size_t for length and index because that fits string_view. The int32_t callers will cast n and i. Both are non-negative inside their loops, so the cast is harmless. The return type stays int32_t, so those call sites still add it to an int32_t index unchanged. In Utf16ToUtf8 I cast it back to size_t. The declaration also has to appear in the header the layout file already includes, and that is still to check.

Edge cases a test should pin down:
- a valid pair gives one code point and consumes 2 units
- a lone high surrogate at the end of the string gives U+FFFD
- a lone low surrogate gives U+FFFD
- a high surrogate followed by a non-low unit gives U+FFFD for the high surrogate, and the next unit is decoded on its own
- Utf16ToUtf8 produces the same UTF-8 output as before for mixed input